The whole-number checks in the search description parser are on an older number-parsing interface that the rest of the command line is leaving. That interface takes a bare minimum, the target and an optional positional maximum, in that order. The parser should check whole numbers the same way the options do, with each range given as one least-and-most pair. It should keep its current ranges and its own error messages for settings, shards and counts.

The number-argument helpers are changing. The SetCount overloads go away, along with the real-number setters. In their place is SetWhole, which takes a WholeBounds of least and most, with optional messages for values below and above the range. This file still calls SetCount in four places. WholeNumber uses a minimum of 0 and the default maximum. SearchDescription::number passes least and most. The shard parser uses 1 to INT32_MAX for both halves of I/N. The count keys use a minimum of 0.

Each call becomes a SetWhole call with the same range written as a pair: {0, INT64_MAX}, {least, most}, {1, INT32_MAX} and {0, INT64_MAX}. The target moves to the last argument. I keep the int64_t targets in the shard branch and cast to int32_t afterwards, as now, so the 64-bit overload is picked. The 32-bit one would work, but the variables are already 64-bit. The thrown messages in number, the shard branch and the count branch are built here and ignore the helper's text, so they stay the same. WholeNumber passes on the helper's message, so its wording follows the new helper.

One edge case is a long run of digits after a minus sign. The old code reported that as not an integer. SetWhole reports it as below the least value. For WholeNumber that changes the message text. The other three callers only see that the check failed. Tests should cover: shard "0/3" and "3/2" failing, "2/3" passing, a count of "-1" failing, a number setting just outside [least, most] failing with the same message as now, and a huge digit string rejected in WholeNumber.